Writing a configuration file is not all-or-nothing today. The file is truncated first and then written, and the installer rewrites it with one open, write and close for every line. A failure or a stop partway leaves a half-written file. The step that puts the old content back after a failure has the same weakness. Each file should afterwards hold either all of its old bytes or all of its new ones, whenever the program or the machine stops. A failure should still give its reason. Large files should also stop costing one open per line.

Right now `WriteWholeFile` opens the path with `OpenMode::Writing`, writes the bytes and closes. A failed write or close leaves whatever part reached the disk. The installer's `WriteConfigFile` is worse. It calls `RewriteConfigFile` and then `AppendConfigLine` for each line, and each call is a separate open, write and close through `WriteLine`. That costs one open per line, and a failure at line N leaves the first N-1 lines in place. `PutBack` restores the old bytes with `WriteWholeFile`, so the rollback can itself stop halfway. Opening also uses an out-parameter status, and `OpenFailure` has to supply a reason when a service hands back no stream and says nothing.

The cause is that new content goes into the very file it replaces. The fix is to write the new content beside that file, flush it, and move it over in one step. The service offers this as `Replace`, which hands back a `Replacement` with `Write`, `Finish`, `PutInPlace`, `FlushFolder` and `Discard`. I could build a temporary file here out of `OpenTextFile` and a rename. But syncing to disk, keeping permissions, following links and flushing the folder are host matters, so they belong in the service.

I want two entry points. `WriteReplacement` writes and finishes the new file but does not put it in place; it returns the replacement. The installer probably needs both new files finished before either one moves, and only the caller knows when that is. `ReplaceWholeFile` does the whole sequence for a single file, and `PutBack` can use it.

I'll make `OpenTextFile` return a `Result`, so the reason travels with the failure and `OpenFailure` can go. `ReadWholeFile` becomes `Result<std::string>`, and `ReadConfigText` reuses it instead of repeating the stream handling. `FileStatus` is now `[[nodiscard]]`, so the close after a read needs an explicit `(void)`. The comment about why that close cannot lose anything moves along with it.

In `WriteReplacement` the lines are gathered into a block and written once the block reaches at least `kBlockSize` (64 KiB). The block reserves 256 bytes beyond that, so a typical line does not force a reallocation. Whatever remains is written at the end; since the first line and its line end always go in, that last write is skipped only when the final line brought the block to at least `kBlockSize` and it was just flushed. The loop stops at the first failure. On failure, `Abandon` discards the new file. If the discard fails too, it appends that reason to the original failure, and the comment says the next replacement of the same file removes the leftover. `ReplaceWholeFile` skips the write for empty bytes but still finishes and puts the file in place. That gives an emptied file, which is what `PutBack` relies on for a file this installation created. A `FlushFolder` failure comes after the move, so I return it without discarding anything, because the new content is already in place.

Besides this file, the header gains `Result`, the `busy` flag and `Replacement`. The host service needs `Replace`, and its `Write` loop is factored into `WriteAll` so both can share it. The installer drops `WriteConfigFile` and uses the new calls. Other callers of `ReadWholeFile` and `WriteWholeFile` still need a look.

Tests should use a fake service. A write that fails on the second block must leave the original file untouched, remove the new file, and report the write's reason. A failing discard must add its reason to that report. Lines totalling just over 64 KiB must produce two writes whose joined bytes are exactly the first line, then every line, each followed by "\r\n". Empty bytes must yield an empty file that was put in place. A failed read must leave the buffer as it was, and an empty buffer must still become a list with no lines.